Saving a picture or copying a DVF file over a file that is already there is risky. If the write fails partway, for example because the disk is full or the encoder gives up, the existing file is deleted and nothing replaces it. A failed save should leave the earlier file exactly as it was, and a successful one should replace it whole. Separately, converting a picture to several sizes with a format that is neither JPEG nor bitmap still decodes and resizes everything and then saves nothing. That request should be refused up front.

Right now `savePicture` passes the final path straight to `saveJpeg` or `saveBitmap`. When that fails it calls `removeFile(path)`, so a failed overwrite wipes out whatever file the user chose to replace. `copyDvfFile` reads the whole source into memory first, which is good because an unreadable source never touches the target. It then hands the bytes to `writeWholeFile`, and its own comment says an unfinished copy is removed. The same loss follows: the old target is gone. The root cause is that both functions write in place.

The shared platform code already has `replaceFileWhole` for byte buffers. It writes to the path plus `partSuffix` and renames over the target only on success. `replaceFileThrough` generalises this: it creates an empty work file carrying the replaced file's permissions, hands that name to a writer callback, and either renames it into place or unlinks it. `copyDvfFile` already has its bytes in hand, so `replaceFileWhole` is enough there. The picture encoders write by path and produce no buffer, so `savePicture` needs the callback form. It passes the work file name to `saveJpeg` or `saveBitmap`. I also need to check that neither encoder picks its format from the file extension, because the work file ends in the suffix, not `.jpg` or `.bmp`. The work file sits beside the target, so the rename stays on one filesystem. A stale work file left by an interrupted run is simply emptied and reused.

For `convertPictureFileToSizes`, the format test currently sits inside the per-size loop, after the resize. An unsupported format therefore decodes the DVF, writes the work bitmap, and resizes for every size without saving anything. Checking it before `decodeToBitmapFile` and returning false avoids all of that work and makes the caller see a failure instead of a silent no-op. The comments on both functions should say what actually happens now.

Tests should cover several cases. An existing target must stay byte-for-byte unchanged, with no work file left behind, when the JPEG or bitmap save fails or when the DVF copy fails. A successful save must fully replace the target and keep its permissions. An unreadable source must leave the target alone. An unsupported format must return false and create no output files. I should also take a look at whether the free-space check, which counts `memorySize`, still holds now that the old file and the new one briefly exist side by side.